When a script drives the app through the automation server, any link the app opens launches a real browser on the machine. That must not happen in an unattended run, and the script cannot tell which address the app tried to open. Scripts also have no way to jump straight to a feature screen. Links should be captured and reported to the script instead of opened, and a script should be able to open a feature screen directly.

Today AutomationServer::start sets up the TCP server and its permissions, then leaves the context's URL opener alone. Whatever opener the app installed is still the one links go through, probably the desktop opener, so a test run spawns browsers. The test helpers already have a RecordingUrlOpener that just appends to a list. I'll move it into the header that declares UrlOpener and DesktopUrlOpener so the server can use it, and drop the test-only copy. Once start succeeds, I'll hand a RecordingUrlOpener to m_context.setUrlOpener. I'll keep a raw pointer, m_urls, because the context owns the object. The pointer stays null until the server starts. I set it only after every failure path, so a failed start changes nothing.

Then come two commands. "opened" returns the recorded addresses as FullyEncoded strings under "urls". It guards against a null m_urls and returns an empty list in that case. "open" passes its arguments to openFeatureScreen in a new AutomationScreens unit, which I still need to write. A test should start the server, trigger a link, and check that "opened" lists it and that no real opener ran.